When a rule sheet refuses an addition today, the user gets only an alert sound. The sheet stays open with whatever was typed, but nothing says which field is wrong or why. Rule text fields also accept input of any length, even though the engine's rule line has a fixed field capacity. I want a refused addition to point at the offending field and to explain the problem in words inside the sheet, including to accessibility tools. I also want fields to stop taking text beyond what a rule line can hold, so users cannot type something that will only be refused later.

At present the sheet built in the ZVRuleSheet constructor lays out the content area, then a fixed 16-pixel gap, then the Cancel and Add buttons. Callers such as the MitM rules controller check the trimmed pattern, and when it is empty they call ZVAlertSound::play() and return. The sheet stays open, but focus stays where it was and the user gets no text at all. ZVRuleDialogTextField creates its line edits with a name, placeholder and accessible name, but it sets no maximum length.

I want to give the sheet a word-wrapped plain-text label that stays hidden until there is a fault. It goes between the content and the buttons, with the 16-pixel gap split into 8 above and 8 below. It needs an object name so tests and stylesheets can find it. Plain text format matters here because the message may quote what the user typed. I also plan a refuse(field, problem) entry point on the sheet. It plays the alert sound, finds the child widget by object name, gives it focus, and shows ZVRuleProblemText for the problem. That text names the field by its accessible name, or by the object name when there is no accessible name. Keeping this in the sheet means every rule controller refuses in the same way and no controller builds its own message.

The fiddly part is the sheet's height. Some sheets are fixed-height, meaning minimumHeight equals maximumHeight. For those, showing the label the first time must grow the sheet by the label's heightForWidth at the content width. If the content has no width yet, I fall back to the sheet width minus 40. When the label is already visible I only swap its text and accessible name, so repeated refusals do not make the sheet keep growing.

Callers need to change too: the MitM controller should use ZVRuleLine::lineProblem and call sheet->refuse instead of just beeping. Its own host-pattern field should get the same kFieldCapacity limit. Tests should pin down three things. A refusal shows a visible fault label that mentions the field. The field gets focus. Text fields reject input longer than the capacity.